The --diagnose report never looks at the key's module or the key. It says the key was not examined and always exits with status 1. Request logs also cannot name the failing PKCS#11 call. Support staff need to see whether the module loads, what the slots and certificates show, and which module call failed, without anything being logged into or written.

Today the device header declares kDefaultModulePath and exposes no way to inspect the module. PKCS_Handle::TakeModuleCallFailure returns an empty failure, and its comment says the device layer does not name its failing calls yet. Diagnose therefore stops short of the module, and the key verdict stays at "not examined". I am moving ModuleCallFailure and the diagnosis facts into a shared header, device/device_facts.h, so both layers use the same types. DeviceP11Operation gains Diagnose and TakeModuleCallFailure, and the facade forwards to them. I drop the kDefaultModulePath declaration here; where it is still used needs a look.

Diagnose must go through the one-key rule exactly as commands do, waits included, so the report reflects real behaviour. It must never log in, sign or write, and it keeps a read-only session. The failure taken is the first one since the last take, not the last. The host now takes it after every request even when logging is off, so no request inherits another's failure. Tests should pin a missing module (load error, key code -101) yielding exists false and exit status 1.